The symmetry picker and its helpers still reach the run's parameter block through the host's filter record. BlockOfOwner reads it off the owner window's user data, and RunSymmetryPicker locks it from the record. Now that the main dialog is handed a run that owns both the block and the working objects, the picker should use that same block. That keeps one source of truth while the dialog is open and drops the dependency on the host's parameter locking.

Today BlockOfOwner takes the picker dialog, asks for its GW_OWNER window, casts that window's DWLP_USER value to a plugin::FilterRecord and calls LockParameters on it. RunSymmetryPicker calls LockParameters(gDialog.record) directly. Both depend on host/parameters.h. The main dialog model is now built from a DialogRun and exposes block() returning the run's block. So these paths fetch the same block by a roundabout route, and they depend on the owner window's user data holding the record. I'll have both read gDialog.model->block(). That is the block the model edits, so the picker shows and stores the symmetry the dialog is actually working on.

BlockOfOwner keeps its HWND parameter so its callers don't change, but it ignores the window. The edge case is a picker opened with no model: both paths return nullptr when gDialog.model is null. The existing fallback then takes over, seeding SymmetryPickerModel with 0. The host/parameters.h include can go. I should still check whether anything else in this file uses it, and whether the other callers rely on the owner-window lookup. A test should pin that the picker starts from the run block's symmetry and that a choice made there lands in run.block.